Numbers in a data file that no double can hold, such as "1e399", "1.8e308" or "1e-400", are treated today as no number at all. They leave an empty cell when they should show what the file says. Number cells of different kinds (whole, double, exact) should also compare by their true values, and sorting a large column should not read every cell again for each comparison. The filter's in-memory copy, which compares only texts, needs a way to order numbers correctly as well. Prices and codes depend on this, so digits must never be lost or turned into zero.

At present TExactNumber::FromCText gives nothing for any text that is not in the C form or that has more than MaxDigits digits. NumberFromCText returns a null QVariant for anything FromCText rejects. So "1e999999" counts as no number and becomes an empty cell, which the existing test expects. The header says only that CompareNumberValues orders two number cells "by value, whatever their kinds", without saying how exactly. The sort in the data server works on raw QVariants: it checks for NaN with IsNotANumber and compares through CompareNumberValues on every call.

The root issue is that "out of a double's range" and "not a number" are handled as one case. I want to keep them apart. FromCText should still refuse a value beyond a double's range, because no cell holds such a value as a number. NumberFromCText, however, should keep the trimmed text as written, so the cell shows "1e-400" rather than 0 or nothing. To do that, the reader has to tell apart three outcomes: no number, out of range, and number. NumberFromCText needs access to the canonical form, so I make it a friend of TExactNumber instead of adding a public way to build one from raw text. I considered clamping to infinity or letting underflow go to zero, and rejected both: they invent a value the file never held.

For the comparison, I could turn everything into doubles, but that drops the exact numbers' extra digits and makes a double equal a longer exact value it only approximates. Instead I compare canonical texts of any length, and turn a double into every digit it actually holds (0.1 becomes 0.1000000000000000055…). That way a double and an exact number compare by the values they really hold. Unsigned 64-bit values above the signed range need their own kind. Yes/no cells count as 1 and 0. NaN counts as equal to anything in the plain comparison. The sort already places NaN after every other number, and it should keep doing so through the new pre-read value's IsNaN.

Comparing exactly costs more, so a sort should read each cell once into a small struct (signed, unsigned, float or exact), and CompareSortNumbers then works on those structs. The filter's in-memory copy can only compare texts, so it needs a key whose plain-text order matches numeric order. That key has the infinities at the ends, a double written as its shortest text, and nothing for NaN or for a cell that is no number.

Some smaller helpers come with this: Sign, SignificantDigits ("120.50" has 4), and an exact multiply by tenths. The multiply returns nothing when the result would not be a number FromCText accepts, so it can never produce a value outside the rules above. TypeOfMeta probably should rely on the same shared numeric type classification so that integer and float kinds stay consistent everywhere.

Tests should pin down the reading cases: "1e999999", "1.8e308", "1e399", " 1e-400 " (trimmed), "-1e-330" and "1e-999" all stay as their text, while "1e" and "abc" stay no number. Comparisons should cover a double against a long exact number, unsigned values beyond the signed range, NaN placement in the sort, and keys whose text order matches numeric order across negatives, fractions and infinities.